Serial slave ports (north RTU and ASCII) need a thread that only listens for requests on the line. Today every serial read polls for at most the fixed short wait, so a quiet line wakes the listener about every 10 ms. Listeners should be able to wait far longer for the first byte, so an idle line costs few wake-ups.

Right now plat_serial_read polls the descriptor with the fixed read_wait_ms. The header describes that as one wake-up per 10 ms on a quiet line. That's fine for a master waiting on a reply, but a slave thread whose only job is to wait for requests just spins. I'll add a read variant that takes its own wait for the first byte, and make plat_serial_read a thin wrapper that passes read_wait_ms, so existing callers behave exactly as before. Making the shared constant longer would slow down every master read, so I won't do that.

The wait comes in as uint32_t, but poll takes an int. I'll clamp it with std::min to INT32_MAX before the cast, and that needs <cstdint>. A wait of 0 turns into a non-blocking poll. Tests should check that a quiet line returns 0 with *out_len 0 after roughly the given wait, that bytes arriving early return at once, and that a very large wait doesn't wrap negative.